When a save fails because the folder may not be written, the user sees only "cannot save: Permission denied". That points them at the file's own rights, which do not matter here. The refusal should name the folder as the reason, so the user knows what to fix.

Replace writes a TemporaryFile in the target's folder and later renames it over the old file. When the folder refuses new files, the temporary file fails to open with EACCES or EPERM. CannotSave then reports just the errno text against the file's path. The file's own mode is irrelevant to a rename-over save, so this message misleads. I want to catch that case right after the temporary file fails to open and return a FileProblem of a new FolderNotWritable kind. It carries the errno and the folder as `place`, plus a message that names the folder. Every other failure keeps going through CannotSave.

The folder path needs care. An empty folderPath from a relative path would name nothing, so I use "." and make it absolute. After lexical normalisation it can end in a trailing separator, so I strip the empty filename unless the path is the root. The enum, the UI text mapping and a localised string also need adding. The test should run as an unprivileged user, since root bypasses folder rights. It should pin down the kind, the errno, the place and the message.